Each benchmark program carries its own copy of a console reporter that gathers run times and prints "ratio" lines comparing our implementation with a reference. The copies have drifted apart: they key results differently, guard differently, and word their output differently. The output is also coloured, so the ratio lines do not grep cleanly. Since Debian's benchmark library is a debug build, only these ratios mean anything. They should be produced one consistent way across every benchmark, as plain text. In this refcount benchmark, that means one ratio for each of the 1, 4 and 8 thread runs.

Right now this file defines a local ratio_reporter on top of benchmark::ConsoleReporter. ReportRuns stores each run's adjusted real time in a map keyed by benchmark_name(). Finalize then walks the thread counts 1, 4 and 8 and builds names like "bm_kiv_addref_release/real_time/threads:4" and the matching shared_ptr name. It prints a ratio only when the shared_ptr time is positive. Because the lookups use operator[], a missing run is silently filled in as 0. The other benchmark programs carry near-copies of this class. One keys its map by function_name, and the CRC one keeps times in globals.

I'm moving all of this into a single shared header. It holds a ratio struct (label, ours, reference) and a reporter that prints "ratio <label>: <value>" only when both times are positive. It also has a run_with_ratios entry point that runs Initialize, RunSpecifiedBenchmarks and Shutdown, and takes an optional callback for extra lines afterwards. The reporter is built with OO_Tabular, which drops the colour codes. Lookup tries the exact name first and then falls back to a prefix ending in "/", which gives the function_name-keyed caller something to move to. Here I still pass full names, so the exact match is the path that matters. main just builds the three ratios in a loop and returns the runner's result.

The label text stays the same: "ratio addref/release vs shared_ptr, N threads: X.XX". Any script that greps for it keeps working. Once the class goes, this file's map and cstdio includes are probably unused and need a look. A check should confirm the three ratio lines still appear, one per thread count. It should also confirm that running with a filter that skips one side prints no ratio instead of 0.00.